When a VST3 host automates parameters, the processor's parameter listener runs on the audio thread before each block. Its quick "is this the message thread?" test takes a lock there. Audio-thread parameter changes should add no locks, allocations or sleeps beyond what the framework's own delivery costs, including when link-all is on.

Today parameterChanged returns early unless juce::MessageManager::existsAndIsCurrentThread() is true. That guard is meant to keep host-thread changes from being linked or recorded. But the message manager's own check takes a lock. Because the listener is also called on the host's audio thread, the early-out itself locks on every automated parameter. I'll swap in a local helper that gets the instance through getInstanceWithoutCreating. It compares getCurrentMessageThread() with juce::Thread::getCurrentThreadId() and treats a missing manager as "not the message thread". I won't cache the thread id at construction. A plug-in client may later give the message-thread role to the host's thread, so I read it again on every call.

The test should run two processors with link-all on and automate every parameter on the audio thread around processBlock. One keeps its listener; its twin has the listener removed. The listening one must show zero allocations, frees and sleeps, and the same lock count as the twin.